The document's command handling and its tests name every menu, toolbar and accelerator command through a private set of constants inside the document code (the `doc_id::k…` names, plus the document's own notify id). The resource header already defines the same values under `IDM_` names, so each id exists in two places that can drift apart. Several ids the document handles have no resource-header name at all, nor do the menus used when the model is embedded or edited in place. There should be one authoritative set of command ids that the resources, the document and the tests all share.

Right now the resource header defines `IDM_` names for the kid frame's buttons, menu and accelerators. Its comment says the code names the same values where it handles them. That duplication is the problem. `CDizadoDoc`'s message map is keyed on `doc_id::kToolSelect`, `doc_id::kColorFirst`/`kColorLast`, `doc_id::kPrintPlans` and so on. Nothing but care keeps those equal to what the menus and accelerators actually send. Several of them have no counterpart in the header:
- the colour range's upper bound,
- show-multiview,
- the four parts/plans print and print-preview commands,
- file print preview,
- the MRU range's end,
- default help.

The embedded-server and in-place menu resources have no header names either.

I want the header to be the single source, so I am filling in those gaps. `IDM_COLOR_LAST` is 623, which closes the 612 range just below the list page-up id at 624. `IDM_SHOW_MULTIVIEW` is 32778, in the gap between baseplate and background. The print and preview commands take 32782–32785, following the menu-bar toggle. `IDM_FILE_PRINT_PREVIEW` is 57609, `IDM_FILE_MRU_LAST` is 57631 and `IDM_DEFAULT_HELP` is 57671. `IDR_SRVR_EMBEDDED` is 5 and `IDR_SRVR_INPLACE` is 4. The values for the class library's own commands are not mine to choose. The header comment should say so, and the code should tie those values together with static_asserts; I still need to check where those asserts go.

I could have kept `doc_id` and made it alias the `IDM_` values. That would still leave two vocabularies that readers have to map between, so I am dropping it. The message map will use `IDM_` names throughout. Direction becomes the range `IDM_MOVE_BACK_LEFT` to `IDM_TURN_RIGHT`. The brick list's selection change is keyed on `LBN_SELCHANGE`, which means pulling in the controls header. The document's sender id becomes `NOTIFY_ID_DOCUMENT`.

The tests change the same way: the document tests and the command table test. A range loop over the directions now needs inclusive bounds `IDM_MOVE_BACK_LEFT..IDM_TURN_RIGHT`. The tests should pin down a few things:
- the colour range covers exactly 612..623, so `IDM_COLOR_FIRST + 5` still checks the right item;
- each direction id reaches `OnDirection`;
- notifications carry `NOTIFY_ID_DOCUMENT`.

Any remaining users of `doc_id` or `kNotifyId` in views or frames still need a sweep.